The statement timing report of the replay benchmark, turned on with INCASSI_BENCH_ISTRUZIONI, ranks every statement on its own. A query sent once per machine shows as many cheap lines, and each one can drop below the cut-off, so the real cost of a repeated query stays hidden. I want the report to group statements that share the same SQL text. Each group should show its total mean time per run and how many times a run sends it. That way per-machine loops that ought to be batched stand out, and I can see what to mend.

Today the Replica destructor sorts the indices of istruzioni_ by tempi_ in descending order. It prints the first 12, each with its time divided by giri_ and the SQL cut to 200 characters. Each index is one statement of the recorded run. A query that the machine load sends once per machine, such as the previous reading or the network fee, therefore shows up as many separate rows, and each row may be too small to rank. The total cost of that text is never added up. That total is the number I need before I batch those loops into single IN statements, which is the work going on next to this.

I aggregate in the destructor itself. An unordered_map keyed on the sql text collects, for each text, the summed tempi_ and a count. I copy the map into a vector of pairs and sort it by summed time. The count comes straight from how many entries of istruzioni_ share the text. Since the replay runs the same list on every giro, that count is the number of sends per run, and the time divided by giri_ is still a mean per run. I raise the cut-off to 15 lines because distinct texts are fewer now, and I add a count column to the output format. Grouping only on exact text means statements with literal ids inlined, such as a per-machine linkscheda=%1, will not merge. That is a real limit, and I accept it for now. Statements that are truly identical, and the new batched forms, do group. I also update the comment above the destructor so it describes the grouped output.

The early return when the variable is unset or giri_ is 0 stays the same, and so does the write-lock section that follows. This is diagnostic output, so it needs no test. I check by hand that the counts and the per-run times add up against a known replay.